The command sources of the command-line tool, starting with the codegen command, do not match the layout the project's code formatter produces. Running the formatter over them rewrites the lines that register each command and its help text, and the spacing before trailing comments. Every later edit therefore picks up unrelated whitespace noise, which hides the real changes in review. The files should be brought into the formatter's layout so a formatter run leaves them untouched. Nothing the user sees may change: help text, exit codes and output must stay exactly as they are.

In `cmdCodegen`, the call to `cliParseCommand` is laid out by hand. The command name, argv and spec sit on the `if` line, the help lambda opens at the end of that line, its body is indented only one level, and the closing brace shares a line with `args)) return *status;`. The anonymous namespace ends with `} // namespace`, with one space before the comment. The formatter wants something else. It puts the arguments on their own continuation line, gives the lambda its own nested block, and places `args))` on its own line with `return *status;` indented below. It also uses two spaces before a trailing comment. The poslist, info and palette commands share the same hand-made pattern. The overload in the shared helper that wraps a plain `helpText` in a lambda does too.

The cause is that these files were written before the formatter was run on them, or were edited without it. I can't fix this well by nudging a line here and there. Unless the result matches the formatter byte for byte, the next person who formats the file still gets a diff. So I apply the formatter's output as it is, even where it looks heavier. An example is the `return *status;` that now drops onto its own line under the multi-line condition. I could rewrite the pattern instead, for instance by pulling the help lambda into a named local or a static string. That would read more cleanly, but it is a code change and not a formatting one. It also belongs to a separate decision about how commands declare their help.

The one thing I must guard is the help text. The literals only move: they are re-indented inside the deeper block and none is split or joined. The codegen help in particular has a hand-split example line, with `e.g. ` ending one literal and the quoted format string starting the next. That split stays as it is. So do the `%%` escapes and the escaped quotes and backslashes. Some of these literals are probably wider than the column limit once re-indented. The formatter probably leaves string literals unbroken, so I won't split them myself either.

The control flow has to stay identical. The condition is still the `std::optional` returned by `cliParseCommand`, and `*status` is returned only when it holds a value. The usage check on `args.positional().size() != 1` follows unchanged. `parseSort` and the rest of the function are untouched apart from the namespace comment.

The same pass covers the sibling command files, where trailing comments also get two spaces, and the shared parse helper. It also covers the tests. In the settings tests only the spacing before comments changes. In the main-window UI test the includes get sorted into order and a small helper collapses onto one line. The reordered includes there need a quick check that no header depended on an earlier include for its own declarations. I'd rather verify that with a build than assume it.

No new behaviour calls for a new test. What should hold afterwards is that the full build and the existing test suite pass as before. Running the formatter in check mode over these files should report nothing to change. If there are tests that capture `--help` output for codegen or poslist, they are the ones that would catch a literal I disturbed by accident, so I'll look for them and run them.